The updater tests build archives with no signature, but the updater is about to refuse any new executable that is not vouched for by a trusted key for a newer build stamp. The tests need an easy way to build such signed archives, signed with the test key or with a different one.

Today the shared test header only offers MakeZip, which lays out entries and a comment. Once the updater takes a public key and the running build stamp in its options, every install and refusal case built with MakeZip would stop reaching the paths it means to exercise. I want one helper per concern. TestKey gives the secret key the tests' program trusts, made from a fill byte so that any other fill yields a distinct, untrusted key. MakeSignedZip takes the entries, the executable's name and a stamp, and appends "<name>.sig" holding SignUpdate over that entry's data, then defers to MakeZip.

The signature goes last on purpose. A test that tampers with it can then find it at a fixed index in vDataOffsets, index 1 for a single-entry archive. I take entries by value and loop only up to the original size, so appended entries are never revisited. If no entry matches the name, no signature is added, which leaves room for a "missing signature" case. The install and refused tests then switch to MakeSignedZip with a stamp newer than the running one, and they set publicKey and nBuildStamp.